When the voucher range boxes start with a blank and the user types after it (the box reads " 9"), the saved account summary keeps that leading blank in its range text. The general ledger and the summary list should show the bare numbers, reading "从9-9号凭证" and "汇1号  9-9号", not carry a stray space.

In ComputeAccountSummary the summary text is built by passing the raw boxes to SummaryText, so whatever the range boxes hold, leading blank included, ends up in every row's summary and later in the saved record. The function already has trimmed readings of the two boxes, firstText and lastText, probably what it uses to select vouchers. So the fix is to copy the boxes, replace first and last with those trimmed texts, and build the summary from the copy. I prefer this to trimming inside SummaryText or at save time, because the computed rows and the saved record then both read the same clean range, and other fields of the boxes pass through untouched. The day part is left as it is: lastDay still gets its trailing space.

The test writes one voucher numbered 9 on day 3, uses boxes " 9" and " 9 ", and checks that the row summary is "9&9&3&3 &主管&&&制单人". It also saves and checks that the list caption is "汇1号  9-9号  3-3 日".